The record-length detection that decides whether a file is a record file runs only while a data file is being opened. Code that reads such files as bytes in memory, like the configuration reader, applies its own, different rule. Both paths must give the same judgement, and tests must show it.

Today TxInit has ScanRecordEnds walk the whole blocks of the file, read with a block of the record size, to find the first three CR LF positions. It then judges the length inline. A file too short for three records is judged by the ends it has. A length over 65535 or ends not at p1, 2·p1 and 3·p1 means the file is not a record file. An empty file takes the preset length. A size that is not a whole number of records, apart from one closing byte 26, counts as torn. The configuration reader's PlainRecords instead checks a given length and a CR LF at the end of every record, so the two can disagree. I am moving the walk into TRecordEnds::Walk and the judgement into JudgeRecordLength. I am adding RecordLengthOfBytes, which walks the whole blocks that TxInit would walk with a block of the file's size (at most 65,535 bytes). Rewriting the config rule by hand would drift again.

In the LengthDetection table test, each case probably writes r.bytes to the file that TxInit opens. I will run the same bytes through the new function with the preset 77. The test should pin that it returns true exactly when the mode is 0, and that the length and count then match. That covers the empty file, short files, Ctrl-Z and torn tails.